The accessible-name check for the employment-link screens covers the three bulk link wizards (fmExclMult, fmCopEstab, fmAltVinculo) and nothing more. The picker windows, such as the race/colour table picker (fmTb8Raca) and the municipality picker (frmT8Munic), are never checked. A screen reader user who opens one of them could meet a search field with no name of its own, and nothing would catch it. The pickers should be held to the same rule as the wizards: every field, the search edit included, has its own accessible name, and a test fails if one does not.

Today the data-driven test assistentes has one column, assistente, with rows for fmExclMult, fmCopEstab and fmAltVinculo. It picks the matching factory (CriaExclMult, CriaCopEstab or CriaAltVinculo), holds the result in a std::unique_ptr<TfmAssistente>, and passes it to test::faltasDeNome. The test fails if the returned list of unnamed fields is not empty. The picker windows TfmTb8Raca and TfrmT8Munic are not TfmAssistente, so there is no way to add them to this test as it stands.

The test has no bug to fix. The coverage stops at the wizards. faltasDeNome already takes any widget, and the sibling workflow test shows the pattern: it holds a std::unique_ptr<QWidget> and builds each window in its own branch. That same file is also being widened to cover TfmTransmite and TfmPesq. I could write a second test function just for the pickers, but its body would be the same fetch, build, check and QVERIFY2 steps. So I will widen the existing one instead. I'll rename it to assistentesESeletores, rename the column to janela, and store the window as unique_ptr<QWidget>. The three wizard factories give back unique_ptr<TfmAssistente>, which should convert on assignment as long as TfmAssistente derives from QWidget. It must, since faltasDeNome already takes it. The pickers are built directly with std::make_unique. I also need to include entry/ufmSeletores.h, where both picker classes are probably declared.

The test declaration in the private slots section has to be renamed to match, together with its _data function. The comment above the test should also say that the pickers are now covered. There is already a test named seletoresPeloQueEscolhem, which probably checks the pickers' names by what they choose. The new rows are a different matter: they check every field in the picker window.

One edge case is the last branch of the if-chain. It is a catch-all else that builds TfrmT8Munic, so any row name not matched earlier will quietly open the municipality picker. That is acceptable while the data function lists exactly these five names. The test should pin down that for every row, faltasDeNome reports nothing, in particular the search edit in each picker. If a picker field loses its name, the row should fail and list that field. The ScriptedPresenter is kept for the whole test, so a window that opens a message box while being built won't block the run.